The engine's tests only check length reporting, seeking and open-or-refuse on WAV, MP3, Vorbis and WMA. The player is also meant to handle FLAC, Opus, FLAC in Ogg, AAC in MP4 and ADTS, ALAC, AIFF, WavPack and Musepack, and none of these are tested. Cover each of them so a regression in any one shows up, with tolerances that fit each format.

Today the length suite in this file instantiates only mp3, vbr mp3, no-Xing mp3 and wma cases. The open test feeds truncated, cut-header, garbage and misnamed mp3 data and expects the engine to open what FFmpeg can decode and refuse the rest. The fixture helper only knew encoder arguments for mp3, ogg and wma and fell back to PCM WAV for everything else. Tests for the other extensions would have quietly become WAV in disguise, so the helper needs a per-extension codec table, and Musepack needs mpcenc because ffmpeg can decode it but not write it. With that in place I can add a LengthCase for each new kind. Lossless and PCM formats get a tolerance of 0.0001. Opus gets 0.01, m4a 0.03 and raw ADTS AAC 0.05, since the codec's priming and framing blur the length.

Musepack is the awkward one. FFmpeg's stream header gives 1.67 s for a 2 s file, and the length only comes right at the end. So its tolerance is 0.4, with a comment saying why, rather than dropping the case. The seek suite gets its own per-case tolerance for the same reason. For refusals I want garbage named .flac, a text file named .opus that starts with an Ogg marker, and an m4a cut off 12 bytes into its 32-byte ftyp box. All of these should fail to open, while mp3 data named .m4a should still open, because the engine goes by content and not by extension.